When the standard body is filled in before «Расчет» has been run, there is no Lр yet. Lx is then left showing its reminder text ("Lр+X") and the CLI gives no explanation. The user should get a message on stderr saying why Lx was not transferred and when the drawing will show it. A normal run should print no such message.

Today, the StandardsFill path with body=DIN371 fills L (Edit14=100) and the shank and square fields. Lx can only follow from Lр, though. If the design has not been calculated, Edit5 keeps "Lр+X" and the user has no way to tell whether something failed. I want the CLI to print one line: "veldrin-cli: Lx не перенесена: нет Lр, «Расчет» еще не выполнен; после «Расчет» эскиз покажет Lx = L - Lр как справочный размер". That states the cause and when the sketch picks the size up. I prefer telling the user over guessing a value for Lx. Any Lx written before Lр exists would be invented. The drawing already derives Lx = L − Lр as a reference size once calculation has run.

The test needs to pin down both sides. In the existing calculated run, which fills Edit11=8 and Edit10=11 and leaves Edit5 free of "Lр+X", the message must not appear. In the early run (Edit2=10, ComboBox3=1,5, body=DIN371, StandardsFill, sheet), the exit status must be 0, Edit14 must be 100, Edit5 must stay "Lр+X", and stderr must carry the exact text. The message has to go to stderr so that stdout still holds only the field lines.